Successive streaming downloads started through the HTTP client's async GET each go through the network access manager as separate transfers. Plain-HTTP downloads made one after another should reuse a single kept-alive connection instead. HTTPS, and any transfer the kept connection cannot take, should keep working as today.

Today getAsync builds a QNetworkRequest, sets the inactivity transfer time-out, and wraps nam_->get() in an AsyncGet that HttpClient constructs as a friend. AsyncGet is tied to QNetworkReply, so every streamed GET uses the access manager and no other transport can sit behind the same interface. I want plain-HTTP transfers, one after another, to share one kept-alive connection. So AsyncGet becomes an abstract base. It keeps meta_ and the finished/failed state, and its protected markHeaders and markFinished each emit their signal only once. readAvailable, setReadBufferSize and abort become pure virtuals. The old reply logic moves into a ReplyGet subclass.

In HttpClient I add a KeepAliveFetcher, created lazily the first time it accepts a URL. Its get() can return null, for example when the connection is already busy, and then the request falls through to the access manager with the same time-out. I only forward-declare the fetcher in the header, which means the destructor for the unique_ptr has to be defined where the type is complete; I should check that. Tests should pin down several things: two sequential HTTP gets reuse one connection, a concurrent second get still succeeds, HTTPS bypasses the fetcher, and the inactivity time-out still fails a stalled transfer on both paths.